Each fighter's own move pictures are all drawn into the same fixed 80-pixel-wide place, with the figure anchored at one fixed column. Some moves, such as long strikes or wide blasts, want more or less room than that. A single fixed size either wastes sheet space or cuts them off. Each picture should get its own width and anchor. The test that checks every picture keeps its accent and stays inside its place should follow each picture's own dimensions.

Today the picture test draws every own picture into a canvas sized kOwnPictureWidth by kOwnPictureHeight and anchors the figure at kOwnPictureAnchorX. That matches how OwnPictureDrawing builds a TCellDrawing from the same fixed constants. Now each TOwnPicture carries its own Rect and AnchorX, and the drawing takes its width from p.Rect.Width and its anchor from p.AnchorX. The test has to do the same. Otherwise it would check pictures against a place they are no longer drawn into, and it could pass or fail for the wrong reasons.

The height stays kOwnPictureHeight, and the floor stays at that height minus kFloorGap, so only the horizontal part changes. The accent baseline is built by hand from a default pose and ReachBox. It now needs a rect and an anchor too. I give it kProvisionalRect and kProvisionalAnchorX rather than making up numbers in the test. That way the baseline measures the accent in whatever place the sheet code uses before it has measured a picture's columns. I could instead pick a layout picture, but a neutral standing pose is clearer as a reference.

The comment's "80 x 80" has to go, since the width now varies. The test should still pin down that every move pose keeps most of its accent and leaves a clear border above and at the sides within its own rect. It should also check that the standing baseline still shows more than ten accent pixels. The layout code that assigns each rect probably needs its own look to confirm that pictures stay within rows.